The custom-beat dialog finds its data store through a global lookup on the application object, so it can't run without the real app. Tests have to overwrite its data pointer after construction. The dialog should receive its data store from whoever opens it, so it can be built and tested with any store.

Right now CCustomBeatDlg's constructor fills m_pAppData by calling GetAppData(), which dynamic_casts AfxGetApp() to CMetronomeApp and returns its store, or null. That ties the dialog to MetronomeApp.h and to a live application object. The test gets around this by assigning dialog.m_pAppData = store.get() after construction. The main window has the same problem. So the cleaner route is to remove GetAppData entirely and pass the CAppData* in. I'm not keeping a default that falls back to the global lookup, because that would keep the hidden dependency alive.

The constructor becomes CCustomBeatDlg(CAppData* data, CWnd* parent), and the include of app/MetronomeApp.h goes. Every place that opens the dialog, probably CMetronomeDlg, now has to pass its own m_pAppData, so that class needs the pointer too. InitInstance hands it over. The test subclasses need to inherit the constructors. A test should construct the dialog with a private store and check that the dialog uses that store, not the app's.